When the download of Nimbara.exe fails, standard error ends with a bare "錯誤訊息：" label and no clear cause. It should name the real cause (the missing file) as its last line, exactly once. Right now the user has to dig through the log to learn what went wrong.

Today the CLI test for a failed download (exit code 3) finds the last "錯誤訊息：" on stderr and only asserts that something longer than that label plus a newline follows it. That accepts a label with almost any text after it, and it accepts the cause being printed twice. The launcher tests assume the same shape: "nothing published" expects a line starting with "錯誤訊息：", and "download fails" expects only that prefix on stderr. What users need is the cause itself, such as "file not found: _WEBPATH\CorvanePage\Nimbara.exe", printed as one plain line.

I'm changing the expectations so the last line of stderr must mention Nimbara.exe and must appear only once in stderr. To find that line I search backward for '\n' starting at size()-2, which skips the trailing newline. If there is no earlier newline, rfind returns npos and adding 1 gives 0, so a single-line stderr works too. I first assert stderr is non-empty so size()-2 can't be applied to an empty string. In the launcher tests the cause becomes the whole line, and a new check makes sure it doesn't repeat later in the output. The code that prints errors probably has to stop emitting the label and avoid echoing the cause a second time. That code still needs a look.